The test helpers and clock interfaces let callers silently discard values that matter, such as a child's exit status, terminal modes or a play position. Static analysis also flags the manual "+ 0.5" rounding when parsing the "stopped after" seconds into microseconds. We want these warnings gone and ignored results flagged at compile time, so the tests stay trustworthy and the build stays lint-clean.

In the test file, StoppedAtMicros turns the seconds after "stopped after " into microseconds. It multiplies by 1e6, adds 0.5 and casts to uint64_t. That hand-rolled rounding is what tidy-style checks complain about, and it only rounds correctly for non-negative values. I'll use std::llround on the product and add the cmath include. The value here should never be negative, so behaviour for valid output stays the same, but the intent reads clearly now. A value exactly halfway still rounds away from zero, which matches what adding 0.5 did for positive inputs.

The other part is marking query-style accessors [[nodiscard]]. In the test file these are Child::Wait, which returns the exit status or 128 plus the signal, and Terminal::LocalModes. Elsewhere they are PlayPosition::Played and MasterClock::FollowsAudio. Calling Wait only to reap the child and throwing the code away would hide a failing exit. Every existing call site still needs checking, because any that ignores the result will now warn and may need an explicit cast to void or an assertion. The existing tests that parse the stop time and check exit codes already cover the behaviour. What matters is that the build compiles cleanly without new warnings.